The USB inventory reports each device only by its instance identifier and its tty and raw nodes. A command that lists the printers in reach, as text or JSON, needs each device's vendor and product ids, its serial number and its place on the bus. Today it would have to parse these back out of the identifier.

Right now `devices()` reads idVendor, idProduct, serial and the sysname straight into the `UsbInstanceId` call. It keeps only the resulting identifier, so those values are gone once the entry is built. I'll read them into locals first. Then I build the identifier from the same values and copy them into the new `UsbDeviceEntry` fields. The ids go in upper-cased, so they match the upper-case hex that the header comment promises for the entry.

The serial is the tricky part. `UsbInstanceId` includes the serial only when it is fit to carry. Otherwise it probably falls back to the bus path, and the entry should then report no serial at all rather than a raw one. Rather than repeat its rules, I take the serial only if it is non-empty and the identifier ends with a backslash followed by that serial. The header gives the new fields defaults, so an entry built from the first three fields stays valid.

Tests should pin down three things:
- the ids are upper-case,
- a usable serial shows up in the entry,
- an unusable or empty serial leaves the field empty while the bus path is still set.